The image-format option pages (GIF, PNG, TIFF, JPEG 2000) each build the same "Palette" group by hand: a disabled "Standard halftone" choice, "Optimized adaptive octree", and a "Significant color bits, 1 - 8" spin box. Several also repeat the quality slider wiring and the bit-depth read/apply logic. Consolidate this so the pages stay consistent and a fix lands in one place, with no visible change in behaviour.

In the GIF page constructor I create a QGroupBox titled "Palette" with a QVBoxLayout. It holds m_halftone (disabled), m_octree, and a row with a label, m_significant as a CDigitSpin, and a stretch. The group then goes into the right column. The PNG, TIFF and JPEG 2000 pages repeat this block almost line for line. I want one shared builder in a common options header. It returns the group plus its halftone, octree and significant pointers. Each page assigns its members from that and then places the group wherever it already does. For GIF that is still the right column. I keep the per-page setObjectName("significantBits") call in GIF, since JPEG 2000 does not name it and the names may be relied on by lookups. So the helper should not set it.

The other pages also share the quality row, the slider/spin connection, and depth read/apply. GIF has no quality slider, so this file only gains the include and the palette call. Widget ownership must be unchanged. The group is parented to the page and its children to the group, so nothing leaks or gets deleted early. A test should check that the palette group still exists with the same labels, halftone stays disabled, and "significantBits" is still findable on the GIF page.